Two kinds of report-template expression can bring the program down instead of being handled. A formula with extremely deep nesting, such as many thousands of opening parentheses, can exhaust the stack while it is parsed. Whole-number arithmetic that goes past the 64-bit range (+, -, *), and the minimum integer mod -1, can misbehave or crash. The wanted behaviour: absurdly deep nesting is rejected with an ordinary parse error, "表达式嵌套过深", at a sensible position. Overflowing whole-number results carry on as floating-point values, and anything mod -1 gives 0. Templates can come from users, so bad input must never crash the program.

The parser is recursive descent. parseOr calls parseAnd, which leads on down through parseNot, the comparison and arithmetic levels and parseUnary, and a parenthesised sub-expression starts again at the top. Nothing limits how deep this goes, so a string of tens of thousands of '(' recurses until the stack overflows. I will keep a depth counter, m_depth, in the parser. A small RAII guard raises it on entry and lowers it on every return path. Once it reaches 200, the function reports "表达式嵌套过深" through the existing fail() at the current token position and returns nullptr, which the callers already treat as failure.

I could count only at the point where '(' is parsed. But "not not not …" recurses through parseNot, and "- - - …" recurses through parseUnary, without any parentheses at all. So I put the guard in parseOr, parseNot and parseUnary. That covers every self-recursive path. It also means one parenthesis level probably counts about three times, so the limit comes at roughly 67 parentheses. That is still far beyond anything a real template needs. The test feeds "[" followed by 100000 '(' and then "1]", and expects the error at position 67 with that message. This pins both the limit and the fact that the error position survives.

In arithmetic, when both operands are integer types, +, - and * run directly on qlonglong, where signed overflow is undefined. The integer mod has a separate trap: y == 0 is already rejected, but LLONG_MIN % -1 still faults. I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow the result falls back to the existing number(x op y) floating-point path, which keeps the value's size and sign. For mod, a divisor of -1 always gives 0 mathematically, so returning 0 there is correct for every i, not only the extreme one. These builtins are GCC/Clang-only, so if the project also builds with MSVC that still needs a look.

The evaluation test checks that 9223372036854775807 + 1 > 0 is true, which would be false after a wrap-around. It also checks that (0 - 9223372036854775807 - 1) mod -1 gives 0. That expression builds LLONG_MIN exactly without overflowing and then hits the trapping case.